A shipment order takes any positive carton weight, however huge. With a large enough weight, the total cargo of a whole order stops being a finite figure. Absurdly heavy cartons should be refused with a clear message on the weight field, so that order figures stay meaningful.

Right now read_shipment_order checks the quantity as a whole number from 1 to 10^9. The carton weight and the payload it only checks for being blank or a positive number. Carton weight is a float, and cargo is probably computed as weight times quantity. So a very large weight multiplied by up to max_order_quantity can overflow to infinity. I want a fixed ceiling on the carton weight, max_carton_weight, set at 100,000 kg, beside max_order_quantity. That is far beyond anything a container lifts, yet 10^5 times 10^9 stays well inside float range. I prefer a fixed bound over checking each product. The rule is easy to state in the message, and it is applied after read_weight succeeds, only when a weight is present.

The check is strict: exactly 100,000 passes and anything above is refused. It reports on shipment_field::carton_weight with a new text, carton_weight_too_large, that names the limit. The doc comment on read_shipment_order needs updating too. Tests should pin down that exactly 100,000 is accepted, that a value just above it is refused with that field, and that a blank weight still passes.